Renaming table columns gets slow on workbooks with many tables. Every formula checked for structured references, such as Table1[Column], has work proportional to the number of tables in the workbook. That happens when a formula names a table, when an unqualified column has no implicit table, and when a formula cannot be read and is searched for old column names. Across a large workbook this cost multiplies. A formula's cost should not grow with the number of tables. The results must stay exactly as they are now: the same renames, the same unsound references, in the same order.

Today `scanStructuredRefs` and `renamedColumnsIn` both walk the whole `tables` vector for every formula. A reference that names its table does a linear search with `foldName(c.Table)` against each table's `Name`, stopping at the first match. An unqualified column with no usable implicit table calls `renamedColumn` on every table to collect unsound entries. When the formula cannot be read, `renamedColumnsIn` loops over every table and every renamed key, running `find` on the folded text. The tables this work walks do not depend on the formula, so indexing them can be done once per workbook.

I'll add an index that callers build once from the tables and pass in. It holds a map from folded table name to table index, and a map from each old column name to the tables that rename it. `ByName` is filled with `emplace` in table order, so it keeps the first table of each name, just as the linear search did. Both functions take the index as an optional pointer that defaults to null. Without one, they build a local index in a `std::optional`, so existing callers and tests keep working unchanged. `scanStructuredRefs` passes its index on to `renamedColumnsIn` in the fallback. The callers that scan a workbook's formulas still need a look, so that they build the index once and pass it rather than relying on the default.

The unqualified case needs care, because I am replacing a per-table call to `renamedColumn` with lookups by key. As I read it, that function matches the column's name or, failing that, its `asciiTrim`med form, both folded. I'll look up the folded name first, then the trimmed form only when it differs. For the trimmed form I skip any table whose `Renamed` already contains the untrimmed key, so a table is never reported twice and the name itself still wins. The entries now come out grouped by key rather than by table. I expect callers gather `Unsound` as a set, but that is worth confirming.

Iterating an `unordered_map` in `renamedColumnsIn` gives an arbitrary order, so I'll sort the output. `RenamedColumn` orders by table index and then key. If `Renamed` is an ordered map, as it probably is, this matches the old table-major, key-ascending order. The substring test stays the same: each key is checked once against the folded text, not once per table that renames it.

Tests should pin down that results are identical with and without a passed index. The cases to cover are:
- two tables with the same name, where the first one is chosen;
- an unqualified name whose trimmed form is renamed in one table while the untrimmed form is renamed in another;
- names that need no trimming;
- an unreadable formula, where the sorted order of `renamedColumnsIn` is checked directly.

A workbook with many tables is also a useful check that the results don't change.